The start-up section of this benchmark measures the window twice. It times the start-up window shown inside the already-running benchmark process against a bare window of the same size with the same number of plain children. It also times a whole program run to its first painted window against a program that shows a bare Qt window. The in-process pair does not show what a teacher waits for when opening the program, and it repeats the program-level figure. That in-process comparison should go, leaving the program-level one. The file's opening comment should then describe correctly what each measurement is compared against.

Today `StartupShows` builds a `frmadress`, shows it, processes events, repaints and unloads it on each iteration. `StartupShowsBare` first shows a model `frmadress` to read its size and count its child widgets. It then repeatedly builds a plain `QWidget` of that size with that many empty children, shows, repaints and deletes it. `main` prints their ratio as "start-up window shows". Alongside them, `StartupProgramShows` and `BareProgramShows` run a whole program through `showAndQuit` until its first window has painted, and report "program to start-up shown".

The in-process pair is the weaker measure. Application start-up, opening the database and whatever else the real program does before its first paint are already paid before the loop begins, so it only times building, showing, painting and unloading one window. Its baseline is also thin: empty child widgets of the same count do not do the drawing or layout the real controls do. The program-level pair covers what a teacher actually feels, from launch to a painted start-up window. I prefer dropping the in-process pair to fixing its baseline, because a better baseline would still measure less than the program pair already does.

So I remove both functions, their `BENCHMARK` registrations and the matching `PrintRatio` line together. A `PrintRatio` that names unregistered benchmarks would probably print nothing useful or complain, so those three must go as one. The opening comment currently promises "a bare Qt window of the same size", which no longer exists. I reword it to list the three kinds of plain work the remaining ratios use: the SQL alone, the same set-up window on a file of two lessons (`SetUpOpensFew`), and a program that shows a bare Qt window. I should also check whether `settle()` is still used elsewhere, and whether any build or documentation refers to the removed benchmark names.

To check the result, I build and run the benchmark. It should register only the remaining seven benchmarks and print four ratios: lesson choice, set-up against plain, set-up 2000 against 2, and program to start-up shown. The `Forms::DestroyAll` and `Db::CloseAll` cleanup at the end should still run cleanly.